Every fatal error across the tools repeats the same three steps by hand: flush standard output, print a UTF-8 message converted for the console on standard error, and exit with status 1. This is copied into many files, and it already differs between them: some `main` functions return 1 instead of calling exit, and one file has its own private helper for this. Fatal errors should be reported one uniform way from a single place, so their behaviour cannot drift further.

Right now `fail_open` and `fail_write` in this file each flush stdout, call `console_printf(stderr, ...)` with the name, and call `std::exit(1)`. The same pattern appears in the sample-count and memory checks, in the edge finder, and in a file-local `fail_parameter` in the parameter checks. Several `main` functions do the same but end with `return 1`. The root problem is that `console_printf` is variadic, so no C-style variadic wrapper can forward its arguments to it. The other obvious option, a fixed-argument helper like `fail_parameter`, only handles a single int, which is why it never spread.

I will split the conversion and `vfprintf` step into a `va_list` function. On top of it I will add a `[[noreturn]]` printf-attributed `fail_with` that flushes stdout, prints to stderr, and exits with 1. Both `fail_*` functions here then become one-line calls. The printf format attribute keeps argument checking at every call site. The `main` callers change from returning 1 to exiting, which should still give status 1. A test should check that the message appears in stderr after any pending stdout output, that the exit status is 1, and that the Shift_JIS conversion still happens when stderr is not UTF-8.